The main window carries all of the notification-area icon's work itself. That covers creating and removing the icon, handling clicks on it, its Open and Setup popup entries, and tracking whether a system tray exists. The window class is already large, and this tray code is hard to reason about or test separately. The tray behaviour should move into its own unit. What the user sees should stay the same, and the window's public accessors for the icon and tray availability should keep working.

Today frmMain holds a raw QSystemTrayIcon* tray_ and a trayAvailable_ flag. It has private helpers addTrayIcon, removeTrayIcon, trayActivated, openFromTray and openSetupFromTray. Load calls addTrayIcon and Unload calls removeTrayIcon. The constructor wires mnuPopupOpen and mnuPopupSetup to the two "from tray" slots. Load also reads trayAvailable_ to decide whether to show the window or leave it in the tray. The inline accessors trayIcon, systemTrayAvailable and setSystemTrayAvailable return or set those members directly. I plan to move all of this into a TrayMenu object that the constructor creates. It gets the window, the popup menu, the Open action and a callback that returns currentWindow(). The callback lets the tray still raise whichever window is current, without reaching back into frmMain's private state.

Because the header now only forward-declares TrayMenu, the three accessors can no longer be inline. They move to the source file and delegate to tray_->icon() and tray_->available(), plus whatever setter TrayMenu exposes. That setter still needs a look. The header then drops the QSystemTrayIcon pointer, the flag and the five helper declarations. One edge case changes shape. tray_ itself is always non-null from construction on, so the data-port warning must check tray_->icon() instead of tray_. trayIcon() must still return nullptr before Load and after Unload, as its comment promises. A test should pin that down, along with the Taskbar show/hide decision when no tray is available and the popup's Open and Setup entries reaching the current window.